The render worker tests carry more one-off scaffolding than they need. The test that stops and destroys a session while its worker still runs defines its own window class that counts every message it receives, and a worker whose linger time is configurable even though it is only ever set one way. Meanwhile the fixture already provides a window that counts render statuses. The image-size checks are also spread over four separate expectations. I want these tests shorter and closer to how the real worker talks to the view, with no change to what they prove.

Today `SlowWorker` has a `linger` member, a separate `Read()` helper that sums face counts and enabled lights, and a `send_to` handle that receives a bare `WM_USER + 1`. The shutdown test creates a private `CountingWindow`, a `KvWindow` whose `WindowProc` increments an atomic for any message. It loops over a null handle and that window's handle, builds a fresh worker and quad mesh on each pass, sets `linger` to 800 ms, and finally expects the counter to be 1.

The fixture already owns `window`, and the first test in this file uses it to check status reports. Other tests call `window.Count(RenderStatus::completed)` on it. A second window class just to count a send is duplication. Counting any message at all also says less than counting a specific status. If the worker sends `WM_RENDER_STATUS` with `RenderStatus::completed` as its WPARAM, which is what a real worker sends at the end, then the fixture window can count it and the final check becomes `window.Count(RenderStatus::completed) == 1`. This test never calls `Render`, so that count should come only from the slow worker's single send on the pass with a handle, though I still want to confirm that nothing else posts statuses to the fixture window here.

The linger time is only ever 800 ms, so I make it fixed inside `Work()` and drop the member. `Read()` becomes a local lambda that adds into the local `read`, so the scene-reading loop appears once in both places. Once `linger` is gone, `send_to` is the second member, which lets me write `SlowWorker worker{nullptr, send_to}` and skip assigning it later. The atomics keep their default initialisers. The session pointer is still set after the session is constructed. The quad can be built once before the loop, because it outlives every session that refers to it.

The behaviour the test exists for must stay intact. Only one worker is allowed at a time. After `AbortRender` the bounded wait returns while the worker keeps reading for its 800 ms, so `finished` is still false and `WorkerThread()` is non-null. `session.reset()` then has to wait while handling the worker's `SendMessage` to a window owned by this thread, or the two threads deadlock. Sending to the fixture window keeps that cross-thread send real, because the fixture window belongs to the test thread just as the private one did. On the null-handle pass nothing is sent, and destruction is just a plain wait.

For the image checks, I compare a `std::tuple` of width, height, bits per pixel and storage width against `(64, 70, 32, 64 * 4)`. A failure then prints all four values together. This needs `<tuple>`. I also trim the file's header comment so it no longer names the image layout as a separate topic. The same tuple style is used in the shadow render test, which now takes over the shadow-map checks from the scene setup test: count, size, mesh count, depth bias and far plane. That test also drops that topic from its header comment and its `SquareMesh` include.

Afterwards the test should still establish the following. A second `CreateWorkerThread` fails while one is running. Abort returns before the worker finishes and keeps the thread handle. Destruction returns only after the worker has finished, on both passes. Exactly one completed status reaches the fixture window across both passes.